Waits in the member session poll in a fixed loop: they handle pending events, then sleep a few milliseconds. This adds latency after every page completion and burns wakeups while idle. A wait should react as soon as a completion event arrives, yet still recheck its conditions regularly.

Today PollStep calls processEvents once without blocking, then sleeps on the thread for PacingClock::Scaled(5ms), floored at 1ms. A completion that arrives during that sleep is only seen on the next pass. With pacing on, the scaled step can be longer, so the delay grows with it. The sleep is blind to events. I want the thread to block inside Qt's event dispatcher with WaitForMoreEvents, so that any posted event or socket activity wakes it at once.

Blocking without a bound is risky. Some wait conditions, such as TimedOut, depend only on the clock and not on any event, so nothing would wake the loop to recheck them. I start a single-shot 20ms QTimer on the stack, so its timer event caps the block. This also keeps the loop from spinning when pacing is off. I need to check whether PollStep was the last user of PacingClock and the thread headers. A test should show that a wait returns promptly after a completion, and that a timeout still fires with no events.